When a user chooses a page range (in the print dialog, or from the preview's print button), the DANFE still prints every page, not just the chosen ones. The dialog is also told a page count from a separate extra pass, not the sheet count the labels use. A range that leaves no pages should send nothing to the printer. The automatic printing and PDF output should keep behaving as they do now. The output choice should come from the shared [Danfe] output decision, so that the preview, PDF, PDFCreator and dialog paths agree everywhere they are read.

Today `RunOutputStep` takes the raw `IniFile` and reads the [Danfe] keys itself: Preview, ArquivoPDF, Exportar, LayoutIden and showSetup. Its `pass` callback shows the logo warning and returns a fresh `danfe.RunPass()`. The first pass is used only for `PageCount`. The PDF branch trims pages numbered above that count. Every print path, though, ends in `printing.Print(pass(), request)` with the whole document. The `first_page` and `last_page` the dialog or preview hands back are passed along in the request but never applied to the pages. Before the dialog the code also runs another full pass just to count pages, and gives the dialog that count rather than the sheet count.

The root cause is that no single place turns a request's range into a document. I want one helper that runs a new pass and erases pages outside `first` to `last`, with 0 meaning no bound on that side. The PDF case becomes `sheets(1, total_sheets)`, and every print, including the preview's callback, goes through `print(request)`. The sheet total should come from `danfe.total_sheets()` after the first pass, not from the size of the pages vector. The PDF trimming already shows that a pass can yield pages numbered beyond the sheet count, so the two are not the same number.

For the decision itself I'll switch on the result of `danfe::ChooseOutput(data_file)` instead of repeating the key reads here. The layout-variant comment about the short item heading can then point at that shared choice. Because the function needs `danfe.total_sheets()`, it takes the `Danfe` and runs `RunPass` itself. The callback shrinks to the per-pass side effect, which is the logo warning in `PrintDanfe` and the recorded "pass" in the test. I'll keep the kPdfCreator, kDefaultPrinter and kPrintDialog cases falling through to the shared request setup, so the default request still spans the full sheet range.

Ordering needs care. The old extra counting pass sat before the dialog and probably showed the logo warning there. I'll keep that by calling `each_pass()` without rendering, so the warning still appears at the same point and no document is built needlessly. In `ServerPrinting::Print`, an empty document, from a range outside the produced pages, should send no job. The server should still be reached first, consistent with the existing note that it is reached before the pass, after the dialog as well. So I take `Server()` before the emptiness check.

Edge cases: a dialog range starting after the last sheet gives an empty document and no job. A `last_page` of 0 means no upper bound. The PDF output keeps its old behaviour of dropping pages past the sheet total. The preview still shows an untrimmed pass, and only what it prints is cut. `PageCount` goes away. Any other caller of `RunOutputStep` would need the new signature, which still needs a look; the output step test is updated to pass `ChooseOutput(data)`, the `Danfe` and a side-effect-only lambda.

Tests should pin down several things. The first pass sets `total_sheets()` to 3, as the fixture already expects. The dialog is offered that total. A chosen range such as 2 to 3 prints only those pages. An empty range leaves no print job but still connects. The sequence of recorded "pass" events and dialog or preview calls should stay in the expected order for each output kind. The PDF file should contain only pages up to the sheet total.